The Faults end-to-end tests have their own helper for starting the phone simulator. A new handshake test now also needs to start the simulator, this time with extra options such as a PIN. Starting a simulated phone should be shared by all end-to-end tests, so each suite stops keeping its own copy and any test can pass further simulator options.

Today the Faults fixture has a protected startPhone(name). It builds an AppProcess on TOVELIN_PHONE_PATH with "--radio", radio_, "--name", name, and it sends the process's standard error to dir_ + "/phone-N.txt", where N comes from a fixture-local counter. The handshake test for spaced PIN answers needs the same thing plus "--pin". I could copy the helper into that suite, but then there would be two counters and two copies of the argument list. So I move it onto AppTest as simulatedPhone(name, extra = {}). It appends the extra arguments after the standard ones, and it keeps the counter private to the base class so subclasses cannot reuse a file name by accident.

Faults then becomes an empty subclass of AppTest. Its two calls, the first phone and the restarted one after kill, switch to simulatedPhone. The counter still goes up on each call, so the restarted simulator writes to phone-2.txt and does not overwrite the first log. The existing Faults test should behave exactly as before. The new parameterised handshake test checks that extra arguments reach the simulator: the phone logs that it authenticated "Test Desk" only when the PIN it was started with matches.